When the database engine fails to start, for example because the client library is missing, is not a library, or lacks an entry point, the error says only that initialisation failed, with the status code. It should also name the library and give the loader's reason and the missing entry, so logs show why the start failed.

Today, when the session is inactive and the status is anything but `NotInitialized`, the `EDBEngineError` constructor builds a single entry from `engineInitFailedMessage`, sets that as the message, and returns early. The loop that collects the engine's own error entries never runs, so the library path, the loader's text and the missing entry name are dropped. I want one path through the constructor: a `startFailed` flag decides only the first entry's text, and the loop then runs as usual. Inside the loop, the generic `engineText` line that normally comes before a native-code-0 entry must be skipped when the start failed. Otherwise the message would mix status boilerplate into what should read as the start-up message followed by the reasons. I still need to check that the header line added under `!hide` comes out as the start-up message in this case. The `ServerException` hiding stays as it is.

The test should cover a missing name, a missing path, a directory, a non-library file and a library without the entry. It should check that the first entry carries the status with native code 0 and the start-up text, and that the second reads "Client library: " followed by the path. The loader's reason should appear among the later entries, and the message should be the start-up line joined to those entries with CRLF.